Two tests in this grid test class each carry an identical block that puts the sample rows on the grid: either in memory, or read in windows from table t, ordered by 职工编码. Any change to how that listing is opened has to be made twice and can drift between the copies. The test setup should be stated in one place, and both tests should behave exactly as they do now.

Each of the two tests builds a StripedGrid, a RowsModel named memory and a WindowedRows named windows, then branches on the windowed flag. In the windowed branch it sets windows as the model and fills a windowed::Listing with columns from kTitles joined by ", ", from "from t" and order {"职工编码"}, then opens it against folder_->db(). Otherwise it hands rows to memory and sets memory as the model. The code is the same both times apart from the indent level.

I move this into a private helper beside folder_. It takes the grid by reference, the flag, both models by reference and the rows by const reference. The models must stay locals in each test, because the grid keeps a raw pointer to its model and they have to outlive the checks that come after. So the helper borrows them and does not own or create them. Returning a model from the helper would make the lifetime harder to manage, so I avoid that. The order of setModel before open in the windowed branch stays as it is. The grid may rely on model signals during the open, so changing that order could change behaviour.

This is only a refactor, so the existing assertions on shownRows and countText in both tests are what pin the behaviour down. They should pass unchanged for both the windowed and the in-memory cases. Any other test that builds the same listing probably deserves a look to see whether it can use the helper too.